When a pocket contour touches a hatch line exactly, at a vertex or along a whole edge lying on the line, the hatching should still see a clean, even set of crossings. Today nothing pins down which side such a point belongs to. A crossing could be doubled, dropped, or placed at the wrong end of an edge on the line. The same applies when an element ends on the line and the next one starts slightly off it. The wanted rule is that a point exactly on a line counts as beyond it, on the side the lines advance to. Tests should hold that rule.

The existing helper, FirstLineCrossings, builds an island with a 60 by 40 frame as contour 1 and the shape under test as contour 2. It hatches at angle 0 with HatchStartX = -30 and HatchStartY = -0.01, so the first line lies exactly on y = 0. It catches the first pump where Crossings is non-empty, checks that each crossing has y near 0, and returns a count per contour. That is enough for the parity test, but it cannot say where a crossing sits, and it only knows one angle and one start.

The case I care about now is a contour whose points lie exactly on a hatch line. The rule I want is that such a point is beyond the line, on the side the lines advance to. Then an edge lying along the line produces one crossing, not two or none. That crossing sits where the contour arrives at the line from the near side. The code that classifies points against the line probably needs to follow this rule, and I still need to check how it treats equality today. I prefer a strict side rule to a tolerance band around the line. With a tolerance, an element ending on the line and a next element starting 0.002 away might both count as "on" or might not, depending on the band width. An exact half-open rule always gives each point one side.

To test positions, I generalise the helper into FirstLine, which takes the angle and the start point and returns each crossing's contour and point. Its check becomes the perpendicular offset from the start, −(x−sx)·sin + (y−sy)·cos, which must equal 0.01. At angle 0 that reduces to the old y = 0 check. FirstLineCrossings stays as a thin wrapper calling FirstLine(shape, 0, {-30, -0.01}), so the existing tests keep their meaning.

For the new test I run the lines downward, at angle −π/2, starting from (−0.01, 0). The first line is then x = 0 and the lines advance along +X. Per the comment I put with the test, each line lies exactly on x = 0.01·k, so which side a point falls on is exact, and the test is not at the mercy of rotation rounding. For this angle the perpendicular check reduces to x + 0.01 = 0.01 near the start.

The cases are these. First, a polygon with an edge along x = 0 from (0,−5) to (0,−10), where the contour comes up to the line at its upper end. Its crossings on contour 2 should be at y = 0 and y = −5. Second, the mirror polygon, where the contour reaches the line at the lower end. Its crossings should be at 0 and −10. Third, the first shape built from elements, where the element ending at (0,−5) is followed by one starting at (0.002,−5). That gap must not add or move a crossing, so the expected values are again 0 and −5. I filter to contour 2, sort the y values from the top using reverse iterators, which needs <algorithm>, assert the count, and compare each value within 1e-9. The frame's crossings are left out because they only serve to keep the hatch bounded.

What the test pins down is the count and the exact position of the shape's crossings on the first line in each case. If the implementation counted on-line points as behind, or double-counted a collinear edge, either the size assertion or the positions would fail.